The miniature railroad's floor images are wrong. When the track tables are painted, the floor under a piece is drawn as planks that follow that piece's own path. These images are support floors shared across the tile, so they should show a deck that matches the supports and does not trace one piece's curve. Several shared images (the rapids platforms and the tower base) are also painted over by later drawers, even when another ride type has already drawn them properly. I want the floors under railroad curves to look like proper support decks, and I want an image that another ride type has drawn to stay as it is.

Right now `PartOf` maps every step with `imageKind == TrackPaintImageSupport` to `Part::Floor`. `TileDraw` then checks the raw image number. Anything in the range from `ImageRailroadFloorWhole` to `ImageRailroadFloorPart + 4` counts as a floor and is kept. Every other support image is treated as a coaster platform and skipped. A kept floor goes through `PathDraw` with `whole` forced off and a carriers mask of 0xFFFF. In `Look::Rails` it becomes a row of `Wood` planks at height -1 that follows the piece's path. So the floor image shows whatever one piece's curve happened to leave. That is wrong for an image the supports reuse on other tiles and at other rotations.

The cause is that these floors are not track at all. They belong to the supports, in the supports' colour, and they should not depend on which piece first touches them. I am removing the floor idea from the path drawer completely. That means dropping `Part::Floor` from the enum, dropping the early return in `PartOf`, and dropping the floor branch in the `Look::Rails` case. `TileDraw` will then skip every support-kind step with one simple check. The whole floor is probably drawn with the supports elsewhere, and I still need to confirm that before relying on it. The four part floors, which sit over the corner and half-tile support types under the curves, get their own small drawer. It plots deck edges along two sides of a quarter of the tile from a corner table, with alternating planks in `Track` shades down to a depth of 4. I considered keeping the floor special case inside `PathDraw` and only changing its geometry. That would still tie the image to a single piece's path, which is the actual fault.

Ownership is the second concern. Several of these images are shared between ride types: the rapids platforms (`ImageRapidsPlatformNear` plus six) and the tower base range from `ImageTowerBaseFloor` up to `ImageTowerBaseFenceFirst + 4`. The drawers run in a fixed order, and a later one currently overwrites whatever an earlier one emitted. I will take an entry that is still 16 by 8 to mean "not yet drawn", since that looks like the placeholder size, and skip any entry with a different size. The new part-floor drawer uses the same test. The result is that whoever draws an image first keeps it. The chairlift's own `gDrawn` check stays in place, and the size test just sits next to it for the base range.

There are edge cases. An image drawn by someone else at exactly 16 by 8 would look like a placeholder and get redrawn. I accept that because real images of these kinds are larger, though I should check that the placeholder size really is 16 by 8 for these entries. The part-floor drawer has to run after the track tables and before the chairlift and spiral slide, so I am calling it right after `RapidsPlatformsDraw` in `DatagenGentleTrackImagesSet`. With no support image passing through `PathDraw` any more, the `floorPart` handling of `whole` and `carriers` in `TileDraw` can go. Steps with `TrackPaintTestLift` still add their second beam pass as before.

Other parts of the project probably depend on this. The supports painter has to draw the whole railroad floor, so that code needs a look. Any place that named `Part::Floor` will fail to compile, which is useful because it will point out every place still relying on it.

For tests, the railroad frame scene in the track-families test will render differently, so its four expected hashes have to be replaced with the new values. Those hashes should pin down the curve floors now appearing as corner decks instead of path-following planks. The monorail and other scenes should keep their hashes. If they do, that shows the placeholder check does not disturb images that are drawn only once.